The command-line tool should reject a `--suffix` value containing "/" with a clear error that names `--suffix`, the value typed, and the "/" character. Today the option front end keeps its own slash check. Errors about the output folder and suffix should read in option terms.

Today `buildFromOptions` rejects a suffix that holds either "," or "/", with one combined message. That duplicates a rule I expect the convert command parser already applies to its suffix position. A comma is different: the front end must still catch it itself, because the command it assembles is comma-separated. So I narrow the front-end check to the comma and reword its message to say why. I leave the slash to the command parser. I still need to confirm that its error mentions "/".

For that error to reach the user sensibly, `inOptionTerms` has to translate more than positions 1–4. I extend `positionOption` with the output folder and the suffix, and widen the position regex to 1–6. A parser complaint about position 6 will then read as `--suffix` with the quoted value. The new test pins this down: "_a/b" exits with 2, and the message contains `--suffix`, "_a/b" and "\"/\"". The existing comma test still holds with the new wording.